On the desktop simulator, speech goes only into raw sample capture files beside the other sound captures. Nothing records which words the speech engine was asked to say. A person listening back, or a whole-transmitter test driving the program from outside, cannot check the spoken announcements. The wanted outcome is a readable record of every phrase spoken during a run. It should be kept alongside the captures, start empty with each run, and be absent where sound plays on real hardware.

The platform layer already decides where captures go. `SoundCaptureFolder()` returns the capture folder only when a config is loaded and the devices do not pace; otherwise it returns an empty string. When `Current()` loads, it clears earlier captures matching `ch1.raw*`, `vorn_default.raw*` and the others. I'll add a `NoteSpokenText` function next to it that appends each phrase as a line to `speech.txt` in that folder. If the folder is empty it does nothing, and the other platform build gets an empty stub, so the sound-card case writes nothing. A phrase may contain `\n` or `\r`, so I replace both with spaces to keep exactly one phrase per line. I'll add `speech.txt` to the cleanup list so a run's record starts empty, like the raw files.

The call belongs in `KLX_AudioHandler::SpeakNext`, after `SayThisText` returns 0, next to `RemoveFirst`. That way only phrases the engine accepted are recorded, and a phrase that is retried is not written twice. A test should check that a spoken phrase shows up in `speech.txt`, that a multi-line phrase takes one line, and that the file is empty after a restart.